The main window gives no way to see the surveyed points in the open text as a plan drawing. Users want a point plan beside the text that stays current as they edit and run commands. They also want it reachable from the menu and the toolbar.

Today the main window owns the text view, the document, the document manager and the view host, and it binds command handlers. Nothing in it shows points graphically. I am adding a dock widget that reads points from the text. The window owns it as a raw pointer, parented to the window, and puts it in the right dock area hidden at start. A ShowPlan slot shows and raises it. If it is already visible, the slot refreshes it first, because a hidden dock does not refresh on its own.

The header needs only a forward declaration and a plan() accessor, so other code can ask which kind the points are read as. Data commands now pass their outcome to the dock, so a detail-point result can switch how the points are read. The member comes after host_ so that declaration order matches the order of the initializer list. Tests should check that the dock starts hidden, that the command shows it, and that a second invocation refreshes it.